The screenshot tool that renders onboarding screens to image files covers only the sign-in screen today. The welcome step, with its terms and privacy links and its marketing opt-in rows, has no rendered output. That makes its layout hard to review across the marketing states: both lists opted in, both opted out, only one list offered, or none offered. It also leaves no check of how the step behaves in a short window. The tool should also render the welcome step in each of these states.

Right now main creates the output folder, calls renderSignIn, and turns the failure count into the exit code. renderSignIn draws each screen inside a Backdrop filled with Theme::canvas and writes it out with save, adding one to the count whenever a write fails. The welcome step never goes through this path, so nobody sees how the consent rows look when they vary. I'll add a matching renderWelcome function and sum its failures into the same count, so one bad image still makes the process exit with 1.

The welcome view takes terms and privacy URLs in its constructor, and setMarketing takes the set of visible list slugs plus the two opt-in flags. A small table of cases keeps this compact: both lists on, both lists off, only the studio list (using WelcomeConsent::studioListSlug), and an empty set. The full set comes from WelcomeConsent::allListSlugs(), so I don't hard-code the slugs here. Each case gets its own Backdrop. I'm assuming backdrop.add takes ownership of the view, because the view is allocated with new and never deleted here; that deserves a check. The image names are built from each case's name so the files are easy to tell apart.

I also want a render at a small size, 420 by 360 instead of 960 by 680, to confirm the step scrolls rather than squeezing its rows. That case runs outside the table because its size differs. The useful signal is the images themselves: no rows in the no-lists case, only the studio row in the one-list case, and an intact layout in the small window.